When several HLS playlists are written into the same folder, their segments can get mixed up. A playlist such as "tv1.m3u8" and one called "tv11.m3u8" can end up writing the same segment file. When a channel is killed and restarted, its playlist starts over instead of continuing. Segments left behind by the killed process are never deleted. A live channel's playlist can also end up marked as finished. I want each playlist to keep only its own segments, even when they share a folder. Its numbering should continue across a crash and restart. A live playlist should never end, and old segments should not pile up on disk.

Right now `OutputMuxer::writeHeader` gives the HLS muxer only three things: `hls_time` 2, `hls_list_size` 6, and `hls_flags` set to `delete_segments`. It sets no segment filename. The segment names therefore come from the muxer's own default. As far as I know, that default glues the number straight onto the playlist's stem with no separator. If so, "tv1.m3u8" writing its eleventh segment and "tv11.m3u8" writing its first would land on the same file. Without `append_list`, a restarted process also ignores the playlist already on disk. The media sequence drops back to zero and old segment names get overwritten. On a clean finish the muxer probably writes `#EXT-X-ENDLIST`, which players read as the end of a live channel.

I will name segments after the playlist with a dash separator, so "dir/tv1.m3u8" becomes "dir/tv1-%d.ts". A helper will build this pattern and pass it as `hls_segment_filename`. I need to take the extension only from the file name, not from a dot in a directory name. I also need to double any literal `%` in the stem so it is not read as a format directive. `append_list` goes on for every HLS output, so a playlist already on disk is continued: the sequence and segment numbers carry on after a discontinuity tag. `omit_endlist` goes on only for live pipelines. A playlist made from a finite file should still be closed. The user's own `options` are applied after these defaults, so the test can still set `hls_time` and `hls_list_size`.

Whether a pipeline is live is decided in the `Transcoder`: it is live if any input is realtime or is not a file. That flag is passed into the `OutputMuxer` constructor, with a default of false so other callers stay as they are. I considered asking the user to configure this per muxer, but the channel's inputs already tell us.

A `kill -9` leaves behind segments that `delete_segments` never got the chance to remove. Before opening, I will read the existing playlist's `#EXT-X-MEDIA-SEQUENCE` and remove every "<stem>-N.ts" in that folder whose N is below it. This goes in a new `removeStaleSegments` function next to the recording-file helpers. The dash in the prefix keeps it from touching "tv11-…" while cleaning up "tv1". I only remove entries whose middle part is all digits and has fewer than 18 characters, so the number parses safely. If there is no playlist or no sequence tag, nothing is removed. The muxer logs how many segments it removed.

The test runs one realtime, looping instance with two h264 outputs, 160x120 and 320x240. They go to "hls/tv1.m3u8" and "hls/tv11.m3u8", with `hls_time` 1 and `hls_list_size` 4. The names are chosen because one is a prefix of the other. The instance has `force_restart` on. It waits until both playlists reach sequence 2, then kills the process with SIGKILL. For each playlist it then waits for a discontinuity tag and a sequence at least 3 past the value seen before the kill, and expects the highest segment number to have moved more than 2 past its earlier value. After that, SIGUSR1 should make the restarted process exit with code 0.

At the end, the test checks that neither playlist was ever seen with `#EXT-X-ENDLIST` and that its media sequence never went backwards. Every listed segment's first stream must be h264 at that playlist's own size. The number of that playlist's segments on disk must be at least the number listed and at most one more. The one extra allows for a segment that has just left the list but is not yet deleted.